Writing the finished workbook to an .xlsx file can take a long time on big runs. During that time the user sees no progress and cannot stop the run. The write has two stages: writing the sheet rows, then packing the parts into the file. Both should report how far along they are, and a stop request should be honoured in either stage. A stopped write must leave no trace: an existing file under the target name stays as it was, and no temporary files remain. The caller also wants the number of cells written so it can show it.

Today WriteXlsx takes the workbook, the target and the overwrite flag and returns nothing. The writer walks every sheet row by row and then calls workbook_close, where libxlsxwriter packs its scratch files into the ZIP. Neither step hears about the observer, so a stop request waits until the file is finished. I'll pass an optional ProgressObserver through and return the count of cells written.

For the writing stage I'll count rows against the total LastRow of all sheets. Every kRowsPerReport rows the writer reports "writing done/total" and calls CheckStop. After the last sheet it sends one final "writing" report, because the end is rarely a multiple of 4096. Checking only between sheets would be simpler, but one huge sheet would still block a stop. Packing happens inside libxlsxwriter, so checking before workbook_close is not enough. The XlsxWriter already watches reads of the scratch files for errors. I'll make it a ReadWatcher so KeepReading can report byte progress and return false on a stop. After close, reads_cut() turns that into RunStopped rather than a write error. The existing cleanup should then leave nothing behind, but that still needs checking.

The test builds two sheets of 6000 rows with numbers across columns 1 to 21 and text in column 2, then runs once per stage. In each run a target file containing "keep me" already exists, overwrite is true, and the observer asks to stop at its first report of that stage. The test expects RunStopped, the old contents intact, and the folder holding only out.xlsx. A full run with an observer that never stops must return 2*6000*21. Its reports should start at "writing 4096/12000", include "writing 12000/12000" (the empty Sheet1 adds no rows), end with "packing 1/1", and leave one file. The run's phase timings get renamed to match, which another test covers.